The session encoder's public entry point and the SessionImage fields it relies on still use capitalised names (EncodeSession, ImageNextRecord, EncodeFailed). These clash with the lowerCamelCase style used in the rest of the code, such as columnCount, setDownloadMode and downloadBytes. Rename them to fit that style so callers read consistently. The behaviour must not change.

Today the header declares EncodeSession. Its comment says the function writes records starting at image.ImageNextRecord, which the caller sets first, to 2 for a download. It also says the function sets and returns image.EncodeFailed. Nearby code uses lowerCamelCase for methods and members, for example columnCount, setDownloadMode and the record accessor, so these three names stand out. I rename the function to encodeSession and the fields to nextRecord and encodeFailed. The header comment must change with the names or it will point at fields that no longer exist. The type constants RecordCount, FirstSegmentRecord and MaxSegments stay as they are, since capitalised constants fit the usual convention.

This is a pure rename, so every user has to move at once. That covers the SessionImage definition and the encoder body, probably in other files, plus the encoder tests, the benchmark and the command-line encode path. The existing tests already pin the behaviour down. They check that nextRecord ends at 3, at 5, or at RecordCount + 1, that encodeFailed matches the value returned, and that an oversized session leaves nextRecord untouched. Those tests only need the new names, not new assertions.